When a page that started a background flow goes away, the task log calls that flow "cancelled" even if the work went on and finished. The usual case is the import that opens the Dashboard and so removes its own page: it reports "Create workspace cancelled" although the workspace was created. The log should say "cancelled" only of a flow that its cancellation actually stopped, so the log reads true when someone tracks down a problem.

The runner ties each task to an owner, and deleting the owner asks the task to cancel. A flow only stops if it reaches a cancellation point such as control.checkCancelled(). The log line in the "ostrel.tasks" category probably follows the cancel request, not how the coroutine really ended. So a flow that never checks again after its owner is gone, and runs to completion, is still logged as "<title> cancelled".

The fix I want is to decide the log line when the task ends, from how it ended. It should say "cancelled" only when the cancellation broke out of the flow, and not when cancellation was merely requested. That is the same difference the TaskOutcome from a handle's finished() already draws. I still need to check that the outcome reported there agrees with the log for a flow that ran to its end after its owner went. Logging when the owner is destroyed cannot work, because at that moment nobody yet knows whether the flow will stop.

The test runs the same flow twice, titled "Create workspace". Each time the owner is deleted while the flow waits on a gate, and then the gate opens. In one run the flow calls checkCancelled after it resumes; in the other it just returns. Both runs must end with runningCount() at 0 and the body having resumed past the gate. A message handler installed for the test collects the lines from the "ostrel.tasks" category, and a scope guard restores the previous handler. Across both runs the collected lines must be exactly one "Create workspace cancelled".